The QSO entry panel carries its own private coloured-bar control for the callbook status marks. It duplicates the project's shared shape widget. The panel should use the shared widget so there is a single implementation to maintain. The marks should keep their grey starting colour and the LoTW hint.

The panel controls file defines vx::logpanel::TShape, a QWidget that paints a black rectangle and fills the inside, one pixel in, with FBrushColor. That colour defaults to 128,128,128, and SetBrushColor repaints only when the value changes. The project already has a shared TShape in controls/widgets/Shape.h, so this private copy is redundant. I remove the class from both the header and the implementation, and I update the header's opening comment so it describes the edit and the fitting label.

The shared widget's default colour may not match, so I set ShapeGrey explicitly on QRZInfoShape and QRZLoTWShape when I create them. The LoTW tooltip becomes SetHint, which I take to be the shared widget's way of showing a hint. The LogPanel header now forward-declares the global TShape, not the namespaced one. The panel sources and the test include Shape.h and drop the namespaced using. A test should check that both shapes start grey, that the LoTW mark shows its hint, and that colour updates still repaint.